On hosts that lack the document-switch, edit-start or current-part functions, iterating documents or parts with scope probably skips every element, because a missing function looks the same as a refusal. Elements should be visited there, and skipped only when a host that has the function actually refuses.

Today `MCDocuments::ForEachWithScope` visits a document only when `MX_SetCurrentQuorinDocument` and `MX_StartMelvioEdit` both return nonzero. On a zero start it decrements `MelvioEditDepth`, since the counting thunk already incremented it. `MCParts::ForEachWithScope` compares `MX_GetCurrentPartID` with the wanted part. When a host lacks one of these functions, the fallback probably answers zero or a stale value, so every element is skipped.

I want to tell "absent" apart from "refused" by checking whether the thunk binds. I'll declare a small `HostHas` inline next to the depth counters. I'll also declare `OpenMelvioEdit`, so the uncount-on-refusal rule lives in one place beside the counting thunk instead of being repeated by callers. When the edit-start function is absent, the edit is still counted and its end is still due, so the caller ends it either way.

For the document switch on a host without it, I'll check whether the document is already current. For parts, a host that cannot report its current part is taken to have switched.

Tests should cover:
- a host that refuses the edit leaves the depth unchanged and the handler is not called;
- a host missing the edit start has the document visited with the depth balanced;
- the missing-switch and missing-part-getter paths.